The sheet window's shared test fixture has to build a whole main window and assign the global main-window pointer before it can hold sheet windows. That ties every sheet test to the main frame, although a sheet only needs somewhere to be hosted. The sheet tests should run against a plain multiple-document area, the way the main window hands its area to child windows, and should not depend on the main frame at all.

Today SheetScene creates a frmMain, resizes it, shows it, and sets gfrmMain so that sheet windows can find a place to open. For this it pulls in frame/Globals.h and frame/frmMain.h. The sheet windows now reach their host through ChildHost, which keeps the area that children are added to. So the fixture only needs a QMdiArea that it registers with ChildHost::setHostArea. I will keep the member named main so callers stay the same, but retype it as QPointer<QMdiArea>. The 1000 by 800 size and the show call stay, because sheets still need a visible area. I considered keeping frmMain and just registering its area. That would leave the dependency the change is meant to remove.

The sheet-save test includes this fixture and also drops its frame includes. Other tests move from the frame headers to the services headers. Those tests, and the frmFeuille code, still need a look to confirm nothing else reads gfrmMain. The tests should pin down that a sheet window still opens and saves when the only host is a bare area registered through ChildHost.